When DISPLAY is set but the X server cannot be reached, the app aborts at startup instead of running. This happens with a stale DISPLAY left after a logout, or a forwarded session that has gone away. In that case the program should keep working without a tray icon, so incoming events still turn into notifications. It should also print a clear message naming the unreachable display. Explicit platform choices by the user must still be honoured.

Today main sends the no-display case to runWithoutDisplay. That path builds a QCoreApplication and the state, asks for notification permission, and starts polling once the question is answered. When a display variable is present, main goes straight to constructing QApplication. If that display is unreachable, Qt's xcb plugin aborts and nothing runs, notifications included. The check that chose the GUI path only looks at whether a display is set, not whether it answers.

Probing the X connection myself would duplicate Qt's logic. Instead I let Qt fall back: if the user has not set QT_QPA_PLATFORM and WAYLAND_DISPLAY is absent, I set it to "xcb;offscreen" before constructing QApplication. Afterwards, if platformName() reports "offscreen", I print the unreachable DISPLAY and take the same state-and-polling route as the headless path. I move the permission-then-poll sequence into a small shared helper so both paths start background work the same way. A user-chosen platform is left alone, and Wayland sessions are excluded so their platform choice is untouched. In both the fallback and the normal case I unset the variable again, so programs launched from the app pick their own platform rather than inheriting the forced list.

Tests should cover several cases. A bogus DISPLAY with no QT_QPA_PLATFORM should run without aborting, print the message and still poll. An explicit QT_QPA_PLATFORM should be respected. A working X display should still create the tray and leave QT_QPA_PLATFORM unset for child processes.